When verification fails after programming, the tool only says "Verification failed", with no hint of where the device's flash differs from the hex file. It should narrow the mismatch down and log the differing address ranges, the same in the window as on the command line. This makes bad writes diagnosable.

Right now CLoaderEngine only builds a verify request for the whole image. In BuildLocked, the CMD_VERIFY case always takes start, length and checksum from hex_.BuildImage(). The session compares that one device checksum with the host's and logs the failure. To find where the two differ, the session has to send verify requests for sub-ranges, each with the host's checksum over that range. The engine gives it no way to do that.

I add a public BuildVerify(start, length, checksum, Retry). It takes the mutex and calls BuildLocked with a pointer to an ImageResult for that range. BuildLocked gets an optional range argument that defaults to nullptr, so every existing Build path keeps the whole-image behaviour. I prefer this to a second staging routine because the verify packing stays in one place. The session drives the search and resets it whenever a new operation starts. A test should show that a failure with two corrupted blocks logs the same differing ranges in the GUI and the CLI, and that Load and Program stay disabled until the search ends.